Opening and saving a document does nothing yet: the file commands only return focus to the canvas. Users need to open and save their work as documents. Unsaved changes also need automatic recovery copies, so a crash or power loss does not lose work.

Today the App struct holds the document, its History and a Modified flag, along with the view cache, brush settings and preferences. It cannot tell where the document came from or where it was last saved. It also has no way to tell, apart from Modified, whether the shown state has changed since some earlier point. The file commands openDocument and saveDocument are stubs that call focusCanvas and nothing else. I am taking them out of the stub file so they can have real bodies elsewhere.

I am adding documentPath, empty for a new document, so that save can write back to the same .qmd. I am adding a RecoveryState from a new shell/recovery.h header. Modified alone cannot drive recovery: it goes false on save and true on any edit. The recovery code needs to know whether the state changed since its last copy, so I am adding an editGeneration counter that rises each time a change is shown. This probably also has to count undo and redo. Tests should check that the counter rises after an edit and after an undo. They should also check that no recovery copy is written when the generation is unchanged, and that documentPath is set after open and after save.